Reading a large folder listing is slow after the download itself finishes. Each of thousands of entries gets some twenty text fields, and every one of those takes and releases the entry's text lock on its own, which makes up much of the parsing cost. Filling an entry should take its lock once for all its fields, in both the streaming and the whole-document readers, with no change to what the listing contains.

Today the streaming reader keeps, for each open element, a raw pointer to the entry it is the "Contents" of, and a raw pointer to the entry whose field it fills. The field table's apply functions take a fileInformation directly, so every setDisplayName and similar call locks the entry's text mutex on its own. The fix I want is an object that takes that lock once and writes the texts straight into the entry, and that lives while the Contents element is open. So Open::contents becomes a unique_ptr to that holder, made in startElement from the entry just pushed onto found_. Children take a plain pointer to it as their owner, and ListingField::apply takes the holder. That header now needs the full fileInformation definition rather than a forward declaration. The DOM reader builds one holder per entry for its loop.

Because the holder keeps a reference to an entry that found_ keeps alive, the order of the members matters. open_ has to be declared after found_ so it is destroyed first. Otherwise a parse that stops partway would leave holders pointing at entries that are already freed. While the holder lives, the entry's texts cannot be read, because the lock is not recursive, so nothing should read an entry before its element closes. The value setters in the holder probably still go through the entry's own setters and should not touch the text mutex, which I still need to check. Tests should confirm that the fields parse the same as before, including the first-of-a-name rule and nested Contents, and that a parse stopped partway through is torn down cleanly.